Edits made in the pad properties dialog cannot be undone. Naming pads, storing a component's data, deleting the current pad or the selected pads, and placing a pad with a double click all change the board directly and only mark the project unsaved. The dialog also picks up outside changes, such as data stored by the export dialog or a later undo, only on a 250 ms poll or when it is reactivated. Each of these actions should be one undoable step in the project's history. The dialog's lists, counts and current-pad fields should update as soon as the project changes, whoever changed it.

Today the dialog holds a PadBoard reference and edits it directly. It uses writeNames, storeComponentData's StoreComponentData, deletePad, deleteSelected, and the prune and clear calls. After deleting it calls host_.markModified and host_.markersChanged, and after naming it calls host_.markModified when something changed. A QTimer calls Timer_Timer every 250 ms. That runs syncLists, which is gated on listsVersion, refreshes the three count labels, and checks for a duplicate pad designator to set the Apply button's text. Form_Activate rebuilds the component table so that data stored by the export dialog show up. Nothing here goes through the project's history, so none of it can be undone. The dialog only learns of a change when the next tick or activation comes round.

I want the dialog to take the Project and register itself as a ProjectObserver. Every edit becomes a PadEdit from project/PadCommands.h: naming, placing, deleting one pad, and deleting the selection. A single apply() helper runs each one through ApplyPadEdit. The timer goes away. What Timer_Timer did becomes refreshStatus(), called after each local action and from the observer callbacks padsAdded, padsRemoved, padsRenamed and componentsChanged. I could keep the timer and just route the edits through history, but then an undo would still show up late, and the listsVersion bookkeeping would live on only to serve the poll. Events are exact, and the export dialog and the marker panes already want them.

Component data needs care. The old storeComponentData merged the typed fields into the listed record and stored it. Now the typed data go into the edit itself, so I split out a function that only reads them. It returns nothing when the fields are unchanged from what was shown, or when the designator is refused. After the edit runs, shownData_ is updated only if the board now holds exactly the typed data. Data typed for a component that is not listed stay typed. When the edit names pads and stores data in one step, the data must follow the names. That way a component named here for the first time is listed and takes them.

Reacting to events also means not reacting to my own. An applying_ flag keeps padsRenamed from reloading the current pad's fields during the dialog's own Apply. An undone or redone naming should reload them. componentsChanged re-syncs the lists but refreshes the data fields only when the user has not typed into them. padsRemoved resets currentPad_ if that pad is gone. It uses binary_search, so the pad vectors probably need to be sorted, and I still need to check that PadCommands guarantees this. The Del button is enabled only while there is a current pad.

Some things move elsewhere. Closing a project used to go through deleteSelectedPads. That would now record a history step, so ClearPadData removes the components section and calls a separate projectClosed(), which only resets the dialog. The pruning of nets and components by pattern, and the clearing of lists once no pad is left, must now live inside DeletePadsEdit, which is why it takes netPattern_ and compPattern_. Host loses markModified, probably because the history marks the project unsaved. markersChanged stays for selection repaints, while the panes repaint markers through their own observer. A double click gets placePad(), so that placing and naming are a single step. The export dialog has to take the Project too.

Tests should check several things. Undoing a naming restores the current pad's fields. Deleting the selection with patterns set undoes as one step, including the pruned names. The counts and lists update with no timer. Data the user is typing survive a componentsChanged. The dialog's own Apply leaves its fields alone. Closing a project adds no history step.